Two problems at start-up. First, when the session bus is missing and two copies of pelora run on the same data folder, the second copy should not quietly write config.dat, Speicherplatz.txt or pelora.ini alongside the first. It should name the first copy's process and end, and the first copy should carry on. Second, when the port saved in pelora.ini is held by another program, the start should use COM1 instead of failing. It should say that the saved port does not open, and the saved choice should stay. Both cases need end-to-end tests that run the real program.

Both cases only show up when the real program starts with its real files and real serial lines. So I am testing them in the real-stack tests, which start the copied pelora binary through QProcess with programEnv pointing at the temporary folder. The in-process fixtures cannot show what a second process does to the files, and they cannot show which port the start settles on. The tests also have to pin down what reaches standard error, because the user sees nothing else before the window or a message box appears.

For the two-copies case I start the first copy and wait for the fixture's "0:7" code, so I know it has fully started. The second copy gets a pseudo-terminal of its own through --port. Without that, it could fail on the line before it ever looks at the data folder, and the test would prove the wrong thing. I read standard error until it contains "Prozess " followed by the first copy's processId, so the refusal names the holder. The comment on the test should say there is no bus here for the two copies to find each other by. That makes it clear the data folder itself is what keeps them apart.

After that the second copy sits in its message box, and I answer it with terminate. I expect a normal exit with code 1, and the first copy still running. config.dat and Speicherplatz.txt must match the bytes I read before the second start, and pelora.ini must not exist. A refused copy that created or rewrote the settings file would be just as wrong as one that saved the data files. When the first copy is terminated it should exit 0 and leave no pelora.lock behind. Whatever marks the folder as in use has to go at an orderly end, or the next start would wrongly refuse. How the program marks and checks the folder still needs a look when I write the behaviour. The test only fixes what the user sees.

For the held-port case I open a pseudo-terminal, and a QSerialPort in the test opens its slave end first. The program's own open of that path should then fail, probably through the exclusive lock QSerialPort takes. I write pelora.ini by hand with a serial section naming that path, start the program, and expect it to reach "0:7" anyway. Standard error should say the held path "does not open". After a terminate, the exit code should be 0 and pelora.ini should still name the held device.

That last check is deliberate. Falling back must not overwrite the user's choice with COM1, because the other program may release the port by the next start. The in-process tests handle the other half: a port picked from the list that does not open, with messages about the old port and the state of the line. I keep this test to the start path.

The test file now needs QSerialPort. The test target probably has to link Qt's SerialPort module, which I should check in the build files. I close the holder and the pseudo-terminal descriptors at the end, so later tests do not inherit them. In the first test I close the line before stopping the first copy, because the second copy has already exited by then.